Three bugs in how structures and pointer slots handle their memory. First, after struct(n%, ...), a statement like n% + structtolist(n%, n%) cannot keep the structure's own record for the built-in to work on, even when that record holds no blocks of its own. Second, assigning a pointer slot to itself (r% = r%) loses or corrupts the text. Third, a variable that already holds its own value, such as a packed list or a text block, can later have that value freed from the slot once it becomes a structure member. All three should behave correctly, without stray frees.

In keep_text_of_waiting_cells, a variable is skipped if any kNotPlainText flag is set or type_code is non-zero. A structure's record has kVariableStructure and probably a type code, so it is always refused. But when element_count is zero, the record is a flat block with nothing hanging off it, and a built-in can keep it like plain text. So I define plain_record as "the only non-plain flag is kVariableStructure and element_count is zero". It exempts only those two conditions. The owns-data, null-block and references checks still apply. A test should run struct(n%, ...) followed by n% + structtolist(n%, n%) and check the result.

In store_value_at, for the pointer-slot type codes (-9, -8, -5, -4, -3), reference_drop_slot runs before the new text is copied. When the text is the slot's current block, as in r% = r%, the copy reads memory that was just released. The fix is to copy first, via _wcsdup, to_wide or copy_block, track the copy for -3, then drop the slot. The early return on a null block now comes after the drop, which matches the earlier behaviour of clearing the slot.

relink_struct_members points each member at the structure's slot but leaves any data the member already owns. That data is orphaned, and it may later be freed through the slot address. Before rewriting owner and offset, I release owned data for members that are not objects or lists, and clear kVariablePackedList. I still need to check that variable_release with those two true arguments clears kVariableOwnsData and leaves the member's name in place.